The end-to-end road tests for the indexer, stream and episodes each repeat the same steps to start their own streaming resolution service: make a scratch cache directory, find a free loopback port, fill in the service options and start it. The copies have already drifted slightly, and each file carries its own port-probing code. I want one shared way to start a road's service so the roads behave the same and the setup lives in one place.

Today, the indexer road's `initTestCase` calls `StopOwnResolutionService`, then creates an "indexer-cache" scratch directory, gets a port from a local `FreePort` (a `QTcpServer` listening on localhost port 0), builds "127.0.0.1:<port>", sets `OwnServiceOptions` with the announce address as the extra tracker, the cache directory and `publicDiscovery` off, and compares the start result with `Started`. The stream and episodes roads do the same with their own cache names and the publisher's announce address. Each file also defines its own `FreePort`, and the indexer and stream files each define `ClockMovesPast`, written differently in each. In the indexer file I drop `ClockMovesPast` along with `FreePort`; I still need to check that nothing here calls it, or that a shared version covers it.

I'll put the setup in a shared e2e helper that takes the cache-directory name and the announce address and returns the host and the cache directory. `QVERIFY` and `QCOMPARE` only return from the function they are in, so a helper can't end the test slot itself. Instead it returns an empty host when any step fails, and each caller checks `QVERIFY(!resolutionHost.empty())`. That means the caller no longer sees which step failed, so the helper should probably report it. The `QTcpServer` include goes away from each road.

In the indexer road, `StopOwnResolutionService` still runs before the new start, because an earlier road may hold the slot. The gap between probing a port and binding to it stays the same as before. The roads that already pass should keep passing.